Our test helpers can load a bank and render audio in blocks, but there is no way to play a timed MIDI sequence, with notes and controller changes spread across blocks, through an SFZ bank and get the whole render back. SFZ instruments are also built in the background, so a test that renders straight after loading can hear nothing at all. We want a reliable way to render a sequence against an SFZ file, so we can test controller-driven behaviour such as the upcoming `*_curveccN` curves. Some formatting in the helper file also needs to match the project style.

The helper file currently offers a `RenderRig` that prepares the processor and renders blocks, `loadBankFile`, which reports a load failure through `ADD_FAILURE`, and generators for SF2 envelopes. Nothing lets a test schedule MIDI at exact times across several blocks. Controller work is arriving: `Region::ControllerAmount` is gaining a `curve` number for `*_curveccN`. Tests for that need to move a CC mid-render and check the result, so I need a renderer that takes a `juce::MidiMessageSequence` and a length in samples.

There is a second problem. After `loadBank`, an SFZ bank's instrument lists are built asynchronously. A render that starts at once may process notes before `bank->sfz->builtList (index)` returns anything, which makes tests flaky. I will add a small wait that polls `bank->sfz->builtList (index)` every 10 ms and stops once the list exists or 5000 ms have passed. It also stops if there is no bank or no `sfz` part, so SF2 banks and failed loads do not hang. Polling is cruder than a completion signal, but it needs no change to the processor's API. The renderer calls the wait with one argument, so the index parameter probably needs a default in the header, and I should check that.

For the renderer, I build a `RenderRig`, set `reverbMix` to 0 so the reverb tail does not smear the comparisons, load the bank and wait. Then I walk the length in `RenderRig::blockSize` steps, with a short final block. For each block I take the sequence events whose timestamp in seconds times `RenderRig::sampleRate`, rounded, falls before the block's end, and add each at its offset from the block start. Because I keep a running index, the sequence must be sorted by time. Events at or beyond `length` are never delivered. Each block renders into a `juce::AudioBuffer` view aliasing the matching slice of one 2-channel result, so no copying is needed.

While I am in the file I will reflow the two constructor initializer lists onto their own lines and join the envelope generator return onto one line, matching the formatter, as the comment alignment in the region header is also being reformatted. A test using this helper should show that a CC sent partway through changes the level or pitch from that sample onward, and that a non-zero curve gives a different result from the straight line at a middle controller value.